The Qt setup dialog, newly reachable from the main window's Setup menu, has no screenshots in the GUI screenshot tool. That leaves its five tabs without visual review or regression coverage. Each tab should get its own named capture, like the other windows.

The screenshot program builds each window in turn: the main window, the SNR dialog, the star finder, then the progress dialog. It calls save for each under a fixed name and folds the result into ok. The setup dialog is not among them. Since the main window now opens setup through Setup2, and can load or save settings, the dialog needs the same coverage. Its model, SetupForm, is built on app.roiWindow. I call FormShow first so its controls hold the loaded values before the Qt SetupDialog wraps it. The dialog is parented to the main window, like the others.

One shot of the dialog would only show whichever tab is current. So I step through the tabs through the QTabWidget that tabs() returns. I save each under its own name: camera, photometry, export, transformation, site. That hard-codes both the count of 5 and the tab order, which has to match what the dialog really builds, so I should check it. Afterwards I hide the dialog so it does not sit over the progress-dialog capture. The check is that all five files appear and each shows a different tab.